Tests that check printed bills and goods receipts have no shared description of what a reader sees on the page. Each test has to spell out the shop's letterhead, the rules, the item table's column layout, the grand total line and the software maker's footer by hand. That is repetitive, and it drifts when the layout or the maker details change. I want one common expectation of a printed receipt that any test can build from its own document texts, lines and total.

This test support header already has a `placed` helper that left-justifies texts to 1-based columns, which is the right tool for describing printed lines. Nothing builds a whole document with it yet. I'll add the pieces a reader sees. There is a 76-dash rule, and the letterhead lines that rows::ShopHeader prints, ending in that rule. There is a shorter 17-dash rule. There is a `grandTotal` line with the label at column 22 and the amount at 49, and a `receiptLine` that puts item, quantity, amount, discount and total at columns 1, 32, 39, 46 and 53. The last four are prefixed with a space, so a wide value still stays separated from the field before it. `receipt` then assembles letterhead, the caller's document texts, the column heading between rules, the lines, the grand total, and the "Software Designed By :" footer.

The footer should come from kit/Maker.h (maker::Name, EmailLine, WebLine) rather than literals, so tests follow the maker details instead of duplicating them. That means including that header here. The letterhead strings are hardcoded, though. They have to match what rows::ShopHeader actually inserts, and that still needs a check. Tests comparing pdftotext output against `receipt(...)` should cover both a bill and a goods receipt, since both share this layout.